The file helpers for reading a whole file and writing one atomically sit under the text module, but they are really a platform concern: filesystem I/O, not text processing. Tests and support code across the project reach into the text namespace just to touch files. Wanted: these helpers live with the platform code under the platform namespace, and every caller uses them from there, with behaviour unchanged.

This test of LoadableModule forks a child that loads many modules with thread storage. The child writes a count like "N of M" through text::writeFileAtomic and exits with 4 if the write fails. The parent then reads the child's stderr capture and that count through text::readFile. I am moving the header from core/text/Files.h to core/platform/Files.h, and the functions into the platform namespace. So here the include changes and each text:: qualifier becomes platform::. The test still pins down the same things: a clean exit, empty stderr, and the file starting with "3 of ".

I am doing a clean move, not leaving a forwarding header or a using-alias in text. A shim would let stale includes hang on and keep the wrong layering alive. That means every user must switch now. That covers the publish movie tests, the golden-fixture helpers, the movie test support, the scrambler-in-node test and the window tests, plus probably the production callers and the build lists, which still need a look. Return types (.bytes, .error) and the convention that a truthy result from writeFileAtomic means failure stay as they are. Existing tests are enough to show nothing changed.